Any circuit that has to be simulated shot by shot goes to the trajectory back end today. That covers resets, conditioned operations, and measured qubits that are used again. The trajectory back end runs on the state vector even when every gate is Clifford. Asking for the stabilizer method on such a circuit is refused outright. I want the stabilizer back end to run these circuits shot by shot whenever every operation in them is Clifford. That includes resets and the bodies of conditioned operations, and it applies when chosen explicitly and under auto. Circuits that contain a non-Clifford gate should keep going to the trajectory back end. This matters because Clifford circuits with mid-circuit resets or feed-forward should scale the way other Clifford circuits do.

Right now `chosen_method` sends every circuit for which `means_shot_by_shot` holds to `Method::Trajectory`. `simulate` with `Method::Stabilizer` throws `stabilizer_shots_message` for those same circuits. The Clifford test, `is_clifford`, walks the DAG and recurses into blocks, using `open` to catch self-containing blocks. It accepts a node only if its kind is a Clifford gate or leaves the state alone. A reset fails that test, and so does a conditioned node. That is right for the whole-circuit stabilizer, which evolves one tableau and cannot branch. A tableau run once per shot can handle both, though: a reset is a measurement followed by a flip, and a conditioned operation just applies its Clifford body or skips it.

Rather than write a second walker, I will give `is_clifford` a `shot_by_shot` flag. When the flag is set, a conditioned node is treated like a block and its `sub` is recursed into, with the same null-sub and cycle checks. A reset is also accepted. The public `is_clifford` and `whole_circuit_method` pass false, so their meaning stays exactly as it is. An rz of angle 0 still counts as non-Clifford. A small wrapper, `is_clifford_shot_by_shot`, serves both callers. One flag keeps a single definition of "Clifford-ness" and the cycle guard in one place, so the two checks cannot drift apart. I chose that over duplicating the loop.

In `chosen_method`, a shot-by-shot circuit goes to `Stabilizer` when the wider test passes, and to `Trajectory` otherwise. In `simulate`, the `Stabilizer` case on a shot-by-shot circuit now throws `requires_clifford_message` only when the wider test fails. Otherwise it calls a new `make_stabilizer_shot_simulation`. `stabilizer_shots_message` then has no users and can leave the messages header. The shot-by-shot expval text moves into that header as `shot_by_shot_expval_message`, so both shot back ends can share it. The existing tableau walking in the stabilizer backend moves out into a shared clifford-walk header so the shot simulation can reuse the gate dispatch. `TrajectoryStep` gains a `kind` field, because a tableau dispatches on gate kinds rather than on dense matrices. The `Trajectory` case stays as it is apart from line wrapping: it still falls back to the whole-circuit method when `needs_shot_by_shot` is false.

Edge cases to watch. A reset hidden inside a block must still count, and it does, because blocks recurse with the same flag. A conditioned operation whose body holds a t gate must fail. A conditioned node with no `sub` must fail, not crash. A circuit made shot by shot only by measurement reuse, with `set_measurements_collapse(true)` and all Clifford gates, should now choose the stabilizer. The recursion passes the flag down, so a block nested inside a conditioned body is judged the same way.

The tests should pin each of these. The reused-qubit circuit with collapsing measurements chooses `Stabilizer` and flips to `Trajectory` after a t gate is added. A lone reset chooses `Stabilizer`. A condition on an x chooses `Stabilizer`, and adding a condition on a t circuit makes it `Trajectory`. A block wrapping a reset chooses `Stabilizer` until a t is added outside it. Simulating those with the explicit stabilizer method should also give sensible counts rather than an error.